When a level's object textures are repacked into new pages, only the 16-bit pixels survive. The pixels the level file actually held are dropped for every rebuilt object page: the 8-bit palette indices in Tomb Raider I to III, or the 32-bit colours in Tomb Raider IV. A save therefore loses colour detail it never needed to lose.

Two textures whose 16-bit pixels match but whose file pixels differ are also merged into one. That throws away one of them.

Repacking should carry each texture's file pixels to wherever the texture lands. Duplicates should merge only when the file pixels agree as well.

Today `CollectLevelFragments` cuts fragments from each object's pixel source, which `SourceOf` picks. If every texture's corners lie on the object's own 16-bit page, the fragment points straight into `object.pixels` with the object's width as stride. Otherwise it points into a padded copy with a 256 stride, stored in `sourcePages`. Only that 16-bit buffer is tracked. `MergeDuplicates` compares 16-bit rows, and the page builder copies 16-bit rows. Nothing knows that an object also carries `filePixels` at the same positions, so the richer data drops out at the save.

I want a parallel plane of file pixels for every source, laid out exactly like its 16-bit buffer. Then a fragment's `x1`, `y1` and `stride` index both without any translation. I key the lookup by the source's first 16-bit pixel pointer, since each fragment already holds that pointer. A map from that pointer to a plane of `uint64_t` lets the merge and the builder find the plane without touching `CFragment` at all. Each entry packs a presence bit, the file value and the 16-bit pixel it went with. A later step can tell whether the 16-bit pixel it sits beside is still the same one.

In `SourceOf`, I treat file pixels as usable only when `filePixels.size()` equals `width * height` and `width > 0`. For an in-place page, the plane is simply `object.filePixels.data()`. For a padded copy, I build a zeroed plane the size of the padded page. I copy each row of `width * 8` bytes into it at a 256 stride, for `y` below both `height` and the padded `rows`, and only when `width <= 256` so a row fits. These copies live in a new `sourcePlanes` vector that, like `sourcePages`, the caller must keep alive while the fragments are used. I reserve it alongside `sourcePages`. The level's own page planes from `level.FilePlanes()` are probably the room and sprite pages. I insert them into the map up front so those sources are covered as well.

Edge cases follow from that design. An object whose file pixels are missing or the wrong size gets no entry, and its fragments behave exactly as before. In `SamePixels`, two fragments without planes still merge on 16-bit equality. If only one of them has a plane they must not merge, because merging would silently drop the detailed version. If both have planes, their rows must match byte for byte across the full 64-bit values. The new parameters default to `nullptr`, so any other caller of `CollectLevelFragments`, `MergeDuplicates` or `dwBuildTextureFromFragments` keeps the old behaviour.

Other code has to change with it. `MergeDuplicates` takes the planes. `dwBuildTextureFromFragments` writes a packed file-pixel image beside the 16-bit one, with 0 wherever a source has no plane. `Prepare` then gives each new object page its slice of that image and moves `pageFilePixels` along with the room and bump pages it keeps. Whether the writer honours `FilePixelFits` when it emits pages still needs a look.

Tests should pin down several things. An in-place object maps its pixel pointer to `filePixels.data()`. A padded object's plane holds its file pixels at a 256 stride, with zeros beyond `width` and below `height`. A size mismatch produces no entry. Two textures equal in 16-bit but different in file pixels stay separate, while fully equal ones still merge. Finally, a repacked page's file pixels line up with its 16-bit pixels.